When a run is waiting for another run to release a folder lock and the user asks it to stop, it keeps waiting until the lock frees or the whole wait runs out. A stop request should end that wait promptly, without reporting the folder as busy.

FolderLock::Take currently loops. Each pass retries the lock, gives up with HeldElsewhere once the deadline passes, and otherwise sleeps for at most RetryMilliseconds. Nothing in the loop looks at whether the process was asked to stop, so an interruption during a long TargetLockWaitMilliseconds wait is ignored. I'll check InterruptionRequested from platform/Process.h on each retry and return a new Stopped outcome. I want a distinct outcome rather than reusing HeldElsewhere, because callers must not tell the user that another run holds the folder. The restore path should refuse with a "stopped before it began" message. FoldersReady should just return false and say nothing.

The test takes the lock with one FolderLock and then requests interruption. It then checks that a second Take with a 10000 ms wait returns Stopped in well under a second. It clears the interruption afterwards so later tests aren't affected.